GIF frame delays travel from the decoder to the image properties by a roundabout route. The decoder packs them into a byte blob under the GIF property-item id 0x5100, and the properties code then unpacks that one id specially. Each decoded frame also carries delay and disposal fields that nothing downstream needs. The wanted outcome is that the decoder hands over per-frame delays directly and the properties take them directly. Delays should still show up in milliseconds, one per frame, and no 0x5100 entry should appear.

Today decodeWalk builds a byte vector with util::appendU32 for every frame it counts. A frame without a graphic control extension gets 0. At the end it pushes a PropertyItem with kFrameDelayItemId as a Long. ImageProperties::addPropertyItem singles out that id and unpacks four bytes at a time into frameDelaysMs_, times 10. The decoder also copies frame.delay and frame.disposal onto the composed canvas before the sink sees it, where delay is -1 when no control block exists. So timing lives in two places with two conventions. It also goes through a serialization whose only reader is our own property code. I'll give DecodeResult a vector of int32 frameDelays in hundredths, with 0 where the frame states none. The decoder appends to it alongside frameCount. I'll add ImageProperties::setFrameDelays, which converts to milliseconds and clamps negatives to 0. PlatformCodec calls it only when the vector is non-empty, so formats without timing keep an empty list. That lets me drop the delay and disposal fields from DecodedFrame, kFrameDelayItemId, the special case in addPropertyItem, and the LittleEndian include.

The GIF tests should no longer read frames[i].delay or disposal. They should check result.frameDelays instead. For the four-frame animation that is {10, 10, 50, 0}, and it must still come out as {100, 100, 500, 0} ms. A frame with no control block must give {0}. The property tests should set delays explicitly, and they should confirm that addPropertyItems alone leaves FrameDelaysKey absent.